Drive indices can now be reused once the driver reports a drive gone. A late request that belongs to a gone drive still carries only the index. Examples are the release for a mapped read whose caller gave up, or the cleanup and close for an open that finished after its caller left. The driver could then apply such a request to whichever volume took that index next. Every request sent on behalf of a drive should identify the mount it belongs to, so stale work never reaches a newer drive.

When request_channel gives up on a call in abandon_locked, it records an abandoned_call. That record holds the kind, the drive index and the channel epoch. If the answer arrives late, release_late builds a release request and give_back_late builds a cleanup and a close. These requests carry read.drive_index or open.drive_index, plus zeros or the returned handle. Nothing in them says which mount of that index they came from. That was fine while every mount got a fresh index. Now an index is taken again after the drive is gone, so a late request can arrive addressed to a different volume.

The request header can now carry a generation, packed into the upper half of the kind word beside the index. volume and cache_file_reads already take theirs from the mount's sequence through generation_of_sequence. The natural fix here is to capture h.generation when the call is abandoned and store it in abandoned_call next to drive_index. The late requests are then stamped with the generation of the volume that sent the original call. Stamping the channel's current generation or the current volume's would be wrong, because by the time the late answer comes the index may belong to someone else. The abandoned_call struct needs the new field placed between drive_index and epoch, since its aggregate initialisation is positional. Any other place that constructs it probably needs the same field, and that still needs a look.

A test should abandon a mapped read and an open on one mount, remove the drive and remount on the same index. It should then confirm that the late release, cleanup and close carry the old generation and do not act on the new drive.